When the database connection fails, the error message echoes the masked connection string as raw UTF-8. Control characters or other invisible characters in the string can move the cursor or hide text, so the operator may misread what was tried. The echo should show every character visibly, on one line.

Right now ConnectToDatabase builds "Can not connect to DB: \…\. Illegal database version." by calling AppendUtf8 from WideText.h on the masked copy of the connection string, then writes it to the error console. AppendUtf8 passes every character through unchanged, so a carriage return, an escape sequence or a direction override inside the string reaches the terminal and can overwrite or disguise the message. The same problem exists for names in the record list, and for the caller's own "Failed to connect to DB" line. Those are being moved to VisibleText.h, so this message should use the same rendering, AppendVisibleUtf8, rather than a filter of its own. The masking stays, and so does the order: mask first, then make the text visible.

The include switches from WideText.h to VisibleText.h. I still need to check whether anything else in this file uses WideText.h. The message framing and the missing line end are unchanged. A test should pass a connection string with a password plus control characters such as CR and ESC, and assert two things: the output is a single line with those characters rendered visibly, and the password is still masked. It should also assert that a plain ASCII string comes through unchanged.